The installed program cannot remove itself yet. When the control panel starts it with the removal switch, it shows a fatal error box and changes nothing. Removal should work: the program first asks the user to confirm, and answering No leaves the install untouched. Removal progress should be recorded apart from install progress. The test helpers need to keep up with this. The recording UI has to deal with Yes/No questions and with boxes owned by a page. The helper that drives a real program's box must be able to press a button other than OK, such as No.

The recording UI in this test support file records each box as kind, text and caption. It answers from the queued answers, and once those run out it returns Ignore for RetryError and Ok for anything else. The SetupUi interface now gains an owner window for each box and two question kinds. A question needs a real Yes or No, so Ok is no longer a fitting fallback. I extend Show to take the OwnerWindow and store it in Shown. The fallback becomes a switch over every kind: Ignore for retry prompts, No for both question kinds, Ok for Error. I choose No because it is the answer that changes nothing. A test that forgets to queue an answer then fails in the harmless direction instead of starting a removal. Writing the switch without a default should let the compiler warn if another kind is added later. A small Texts() accessor lets tests compare the shown texts in one step.

RecordingProgress::SetPosition currently records positions only in Install mode and drops Removal positions. Removal progress now matters, so removal-mode positions go into their own removalPositions list and return early. Everything else keeps going into positions and still fires onPosition. Keeping onPosition tied to install progress means the rollback test's hook, which now cancels at 90, is never triggered by a removal page.

RunAnsweringOneBox always posts IDOK. The uninstall-entry test must now answer the confirmation with No, so the function takes the button id as a parameter. The header defaults it to IDOK, so existing callers stay the same. That test should pin down the confirm-remove text and caption, exit code 0, and that the payload file and the uninstall key are both still present afterwards. The other SetupUi fakes also need the new parameter.